Several source files, including the test backend's fault-injecting streams, have lines too long to read comfortably in side-by-side review or a narrow editor. Wrapping is inconsistent: some statements and function definitions sit on one very long line while similar code elsewhere is broken up. I want the code brought to one consistent, narrower layout so that future formatter runs produce no stray whitespace changes in unrelated reviews. Behaviour must not change at all, only layout.

In this file, a few statements run well past a sensible width. In the write path of the fault stream, the vector copy of the caller's buffer is built before one byte is flipped at `flipWriteAt`. `TestBackend::nameInfo` is a one-line definition that forwards to `systemBackend()`. In `createPending`, the `FaultStream` wrapping a `BorrowedStream` and the `FaultyPendingFile` return are built on long lines. Nothing is wrong with what these do. They only break the narrower limit I want the whole project to follow. The same run probably touches other files too: short accessors, case labels kept on one line, one-line `for` bodies, aggregate tables and the order of `using` declarations.

I would rather let the formatter settle the layout than hand-wrap only the worst lines. Hand-wrapping leaves the next formatter run to reflow everything again and mixes layout noise into real changes. So I apply the same rules everywhere. Any one-line function body that no longer fits goes onto its own lines. Long constructor calls break after the assignment or after the opening parenthesis, with the arguments aligned.

The edge case is meaning. Every token has to survive unchanged. The byte-flip index, the `covers` check, the early return when `pending` fails or no fault is registered, and the `EACCES` refusal all stay exactly as they are. No new test is needed. The existing test backend fault tests and the stream contract tests should pass untouched, since they are the proof that reflowing changed nothing.